Switching between sources in the player leaves stale state behind. If I open a local file, stop it from the menu, and pick the same file again, nothing plays. If I type an address while a catalogue row is still being resolved, the title can keep saying "解析地址中" and the old row's resolution is not abandoned. After playing a typed address, the local-file indicator can stay checked, and the programme name can lag behind the delayed play it belongs to. Every new play request should start from a clean, consistent state, so that what the window shows matches what is playing.

Today the stop paths are written out by hand. PlayTypedAddress and OpenTypedAddress each call Stop on state.mediaObject and nothing else. AppState also has a shownState field that is not reset there. If that field records what the window last displayed, which is a guess I still need to confirm, a stopped player keeps claiming an old state. I want one small helper, StopPlayback, that zeroes shownState and stops the media object when there is one. Both typed-address paths would call it. That is better than adding the reset in two places that can drift apart again.

OpenLocalFile returns early when the chosen file equals mediaObject->CurrentAddress(). That check made sense while something was playing. But the menu action stops playback before the dialog opens, so picking the same file should replay it. Today that choice silently does nothing. I drop the early return and leave a comment explaining why choosing the same file again is wanted.

Row resolution and typed play can overlap. StartTypedPlay never cancels a pending row resolution, so a late result could still act after the user has moved on. The title also keeps the resolving text. Before starting the typed play, I check whether state.resolving.active is set. If it is, I reset the title to plain "Lumora视频播放器"; either way I then call DropRowResolution. PlayCurrentRow also calls DropRowResolution first, so picking a new row abandons the previous one. A typed address is never a local file, so StartTypedPlay also clears localState. PlayCurrentRow already clears it at its end.

The programme name needs to travel with the delayed play. PlayCurrentRow now passes the row title into StartDelayedPlay as well as the address. OnDelayedPlay copies state.pendingProgrammeName into state.programmeName just before it calls PlayAddress. That way the name changes at the moment the matching play begins, not earlier. I still have to check that StartDelayedPlay stores its title argument in pendingProgrammeName. I also need to see what it stores when no title is given, as in StartTypedPlay, so a typed play does not inherit a stale row name.

Tests should cover these cases:
- Stop from the menu, reopen the same local file, and check that it plays again.
- Start typing an address while a row is resolving, and check that the title no longer shows the resolving text and that the late row result is ignored.
- Play a typed address after a local file, and check that localState is unchecked.
- Play a row through the delay timer, and check that programmeName takes the row's title only once OnDelayedPlay runs.
- After either typed-address stop, check that shownState is 0.